The test that checks the response body size cap reads a full 8 MiB through the scripted reader in 4096-byte pieces. The body block grows to its exact size on each piece, so every chunk costs a copy, and under the address sanitizer this one test takes about a minute. I want the cap tested quickly: a body of exactly the cap is kept, one byte more gives nothing and stops reading, and a single piece that crosses the cap is refused. Real downloads must keep the 8 MiB cap exactly as today.

Today `readBody` loops over 4096-byte chunks from a `BodyReader` and appends each one to `body.block`. The cap is a file-local `bodyLimit` of 8 MiB. Before appending, it checks `count > bodyLimit - body.size`; if that holds, it frees the block and returns an empty `ResponseBody`. Because the block is sized exactly, each chunk costs a copy of everything so far. The test `AbandonsBodyOver8MiB` therefore needs 2048 full chunks, about 8 GiB of copying in total, and under the sanitizer that is slow.

I could switch the growth to geometric, but that changes production memory behaviour just to speed up a test, and the exact growth may be deliberate. A hook that only tests can reach would also work, but it is clumsier than what the code already suggests. `readBody` already exists as the seam tests use, taking the reader and context as parameters. Making the cap a third parameter fits that pattern. `readResponseBody` then passes a public constant, `responseBodyLimit`, declared in the header with the same 8 MiB value, and the local `bodyLimit` goes away. Real requests keep the same cap. I should check whether anything else calls `readBody`, since every caller now needs the extra argument. The existing whole-body test simply passes `responseBodyLimit`.

The check subtracts `body.size` from the limit rather than adding `count` to it. `body.size` never exceeds the limit, so the subtraction cannot wrap, and that holds for any limit value passed in. Freeing a null block on early rejection is harmless.

The new test uses a limit of 10000 with a table of cases. Pieces of 4096, 4096 and 1808 reach exactly 10000 and are kept; the reader is asked four times, including the final 0. With 1809 as the third piece, the result is empty and the reader is asked only three times, which proves it stops reading and never asks for the trailing 4096. A third case, three full 4096 pieces, crosses the cap within a single piece. Each case also checks that a null block goes with size zero and that the data holds the expected pattern. A short comment explains why the test uses a small limit.